Report headers that carry a comment come out wrong. The report code decides how many header rows a comment needs, and what goes in each row, by asking a hidden multi-line text box how many lines it shows and what each line says. Our text box does not answer those two edit-control requests, so the comment is not split into rows the way it appears on screen. A multi-line text box should report its displayed lines: word-wrapped at its client width in its own font, one per hard line break. It should also hand back any one of those lines in the ANSI code page, truncated to the caller's buffer.

Right now `TextBox` has no window procedure of its own. An `EM_GETLINECOUNT` or `EM_GETLINE` sent to its handle falls through to `Control::WindowProc`, and I doubt that knows anything about edit lines. The report object's `CountWrappedLines` and `GetWrappedLine` depend on both messages. They size `txtWrap`, set its font and text, send the message, and use the count to build the header rows. So I need to override `WindowProc` in `TextBox`, declare it in the header, and add a public `DisplayLines()` that both messages share. The header also needs `<string>` and `<vector>`, and this file needs `QFontMetrics`, `vb::ToAnsi` from the strings header, and the window header for `PointerFromLParam` and the message constants.

I could ask the `QPlainTextEdit` itself for its block layout. I'd rather not. The wrap box is probably never shown, so its layout may not be current. Qt's layout also depends on the document margin, scrollbar policy and its own wrap mode. What the report needs is the classic edit behaviour, and that is easier to pin down by computing it directly. For a multi-line box I take the plain text, split it on '\n' (this file already keeps plain line feeds in the editor), and wrap each paragraph greedily. Text is measured with `QFontMetrics` built from `QFontOf(Font())`, so it follows the font the report just set. The width is the widget width less two times (border plus margin). The border is 2 unless `borderStyle_` is `vbBorderNone`, and the margin is 1. I clamp the width to at least 1. A one-line box simply returns `Text()` as its single line.

The wrap rules are where the edge cases are. A run of blanks is never measured; it stays at the end of the line it follows and marks the latest break point. A word gets cut at the last blank run if there is one past the line start. If there isn't, the word is broken where the line fills up, and at least one character always stays on the line so the loop can't stall. An empty paragraph still produces an empty line. That includes a trailing newline, which gives an empty last line the way an edit control shows one.

For `EM_GETLINE`, lParam points to a `std::string` whose first two bytes hold its room, low byte first. If there is no buffer, the buffer is shorter than two bytes, or the index is out of range, the result is 0. Otherwise I convert the line to ANSI and copy min(line length, room, buffer size) bytes over the start of the buffer without terminating it. The return value is that count, which is what `GetWrappedLine` uses with `substr`.

Tests should cover several cases. Text that fits gives one line. Breaks fall after blank runs and keep the trailing blanks. An over-long word is broken mid-word. Consecutive and trailing line feeds yield empty lines. A borderless box wraps wider than a bordered one. A one-line box returns its text whole. `EM_GETLINE` truncates to the stated room, returns 0 for an out-of-range index, and converts non-ASCII characters to the ANSI code page.